The share sheet test no longer matches how courses are passed around. Courses now travel as shared, immutable pointers, and the share API now takes one of those. The test should build a course the same way the rest of the suite does, so it keeps compiling and checking the share flow.

This test file has a coroutine helper, `share`, that takes a `Course` by value and forwards it to `ShareUtil::shareCourse`. The test then builds a course inline with `Course{"intro-c", "Intro to C", Instructor{"Ada"}}`. `shareCourse` now takes `std::shared_ptr<const Course>`, and it returns early when the pointer is null as well as when there is no navigator. So the helper's parameter has to change to match. Building the struct by aggregate is probably no longer the way courses are made, since the route table tests and the gallery data build them through the shared `course_test` support.

I'll change the helper to take the shared pointer and move it through. I'll build the course with `course_test::course("intro-c", "Intro to C", "Ada")` and include `support/course_test_support.h`. I won't wrap the old aggregate in `make_shared`, because one shared helper keeps course construction in a single place. The test's checks stay the same: the sheet opens as a second page, the text is copied, and `done` is set once the sheet closes.